Running vrellix.exe with --version, or with an option it does not recognise, should behave like an ordinary command-line tool. The text should go to whatever standard output or error the caller supplied, for example a file or a pipe. The exit code should mean something: 0 for --version, 2 for an unknown option. No window should open. People who script the program or check its version from a build machine need this to work without a desktop interaction, and the process must finish promptly rather than wait on a user.

The program is a Windows GUI executable, so when it is started from a script it has no console of its own. Text it prints can disappear unless it writes to the handles it inherited. The existing Win32Window tests drive the program through its windows and message boxes, and the --simulate test covers the windowed path. Nothing yet pins down the argument-handling path. Whether --version and a mistyped option like --simulat write to the given handles, exit with the right code, and stay windowless still needs a look in the program's startup code. I want a test that fixes that contract before or alongside any fix there.

The test starts the real binary, VRELLIX_PROGRAM, with CreateProcessW and STARTF_USESTDHANDLES. It passes an inheritable file handle as both stdout and stderr, so one file captures whichever stream is used. I close my copy of the handle right after creating the process so the file is only held by the child. The wait is bounded at 20000 ms. If it times out, I terminate the child, and the test then fails on the ended check rather than hanging. That timeout is also how a stray window or message box shows up, since nobody would dismiss it. I compare only a prefix of the output of the expected length. The --version line is "vrellix " plus kVersion and a newline. The error text is "vrellix: unknown option '--simulat'\n". I avoid a strict equality in case more text follows, such as a usage hint.

Both cases run in one fresh directory, set up once via EnterFreshDirectory with kNoPort, and out.txt is recreated each time with CREATE_ALWAYS. The exit code defaults to 99 so a failed query cannot look like success. Setting this up from a plain process, not a console, matches how a script would run the program.